Exporting the pay table to Excel creates the export folder, and any missing parents, with the system's default permissions. Other users on the machine may then be able to open it. Folders the application makes should be private to the user who owns them, as elsewhere in the program.

Today `TfrPay::ExportToExcel` takes `ExportPath` from the shell state and calls `std::filesystem::create_directories` on it, discarding the error code. It then builds the file path from the sanitized header name and a timestamp. The folders therefore get whatever mode the umask allows. I want this call to go through the same private-folder helper, `MakePrivateFolders` from platform/Folders.h, that the other folder-making places are moving to, rather than setting permissions by hand after creation. A single helper keeps the behaviour uniform and avoids a window where the folder is open.

The error was ignored before, and I leave the int result unchecked too. A failure should probably surface when the workbook is written. Some other callers wrap their paths in `fs::absolute`, so I still need to check whether `ExportPath` can be relative before passing it straight in. A test should export into a missing nested folder and confirm that every created level exists with private permissions, and that an existing folder is left as it is.